When a button handler in the search window throws, the exception escapes into Qt's signal dispatch and event loop, which Qt does not support and which can crash the program. The same is true of the other dialogs. Handler failures should be caught and reported so the application keeps running.

Right now the constructor connects btnCerca and btnAnnulla straight to SearchWindow::btnCercaClick and btnAnnullaClick. Those handlers can fail, probably through the storage layer while reading the catalogue. Whatever they throw unwinds through QObject's signal machinery, and Qt gives no guarantee about that. I could put a try/catch inside each handler body, but that repeats the same boilerplate in every slot of every dialog. Overriding QApplication::notify is too coarse: it loses which handler failed, and it may not cover every way a slot gets called. So I will add one small app/Guarded.h helper that wraps a member pointer at the connect call, and leave the handler bodies alone.

I keep `this` as the context object so the connection still drops automatically when the window is destroyed. The same treatment has to go to the other dialogs. Those include a timer timeout, slot tables held as member pointers, and a textChanged slot that takes a QString, so the wrapper must forward signal arguments. A test should check that a throwing handler no longer ends the process and gets reported, and that normal clicks still reach the handler.